The test that kills a taxpayer-record save partway through does its own forking, random sleeping, SIGKILL and waiting inline. It also keeps the saved record sets and a mix-detection helper as fixture members. Other tests that want the same check, that a killed save leaves either the old settings or the new ones and never a mix, would have to copy all of this. The kill-during-save check should live in one shared test support place, and this test should express only what is specific to the taxpayer record.

Right now TaxpayerRecordKill keeps saved_[2] and a recordSet() helper as fixture members. The test body fills and saves set 1 and then set 0, and asserts that the two records differ and that the file holds set 0. It then runs 40 rounds seeded with 20261210. In each round it forks a child that alternately fills and calls qv::TPInfo_Save() forever. The parent sleeps 1000 plus rng() % 20000 microseconds, sends SIGKILL, waits for the child, and counts a round as mixed when the record matches neither saved set. Only the fill-and-save step and the record reader belong to this file. The fork, kill and compare loop is generic.

I'm moving that loop into a shared helper, qvtest::killsLeavingAMix in support/KillDuringSaves.h. It takes the round count, the seed, a callback that saves a given set, a callback that reads the current values, and the two saved sets, and it returns how many rounds left a mix. The signal, wait, unistd and random includes then leave this file, and so do the fixture members. saved becomes a local array passed in. The test keeps its ASSERT_NE on the two sets and EXPECT_EQ(mixed, 0).

The helper itself still has to be written. It must keep the child alternating between sets and the parent's randomized kill timing so the coverage stays the same. The helper should probably also check that the file holds set 0 before it starts killing, because that assertion no longer appears in the test and should not be lost. The child must never return into gtest, so its save loop has to stay endless.